A function-list pick (the function button, or one of the remote keys) can only reach the handset setting image through a full encode of every screen value. The screen should be able to write just that one pick into the image when it changes, with the same bytes a full encode would produce.

Today `encode` loops over `remoteKeys` and calls `encodeFunction` on `image.function(I::RemoteKey1 + 4 * k)` with `FunctionCodes::remoteKeyCode`. That offset arithmetic and the choice of code table live only inside the full encode. A caller that holds one `FunctionChoice` has no way to place it. I could expose `encodeFunction` itself, but then every caller would repeat the stride of four and pick the right code table. Instead I add two small public statics, one for the function button and one for remote key N. I also route `encode`'s remote-key loop through the new remote-key helper so the two paths cannot drift apart. The function button's spot in `encode` probably still calls `encodeFunction` directly and is worth switching too.

The semantics come from `encodeFunction`. If nothing is picked, the four bytes stay as they are. If a function is picked without a parameter, the parameter bytes stay as they are. I still need to check that it really behaves this way before I document it. The key index is not bounds-checked, so callers must stay within `remoteKeys.size()`.

Tests should pin down three things. Writing one key gives the same image bytes as a full encode. An empty choice leaves the four bytes untouched. A choice without a parameter leaves only the parameter bytes untouched.